Today the wizard's header band reads its logo from "Logo.bmp" in the user's Documents folder, and takes its Russian titles and folder-frame label from "Text.ini" in that same folder. It looks the folder up and reloads these files on every paint. So what the pages show depends on whatever files sit in Documents at paint time, and can change between two paints. The logo and the Russian texts should come from the installer package's own bytes, loaded once, so every paint shows the same content. When the logo bytes are not a usable bitmap, the band should simply stay white.

Right now `DrawPage` builds a `PageTools` for every paint. Its constructor calls `DocumentsFolder()`, which asks the shell for the `CSIDL_PERSONAL` path and falls back to empty. For any page other than 0 it also calls `LoadLogo`, which loads `Logo.bmp` from that folder into a `framework::UniqueBitmap`. The folder string is passed on to `PageTitle` and `FolderFrameLabel`. For Russian, those reach `texts::LookUpCaption` with the folder, which reads `Text.ini` there. So a paint touches the disk up to three times, and nothing holds the result between paints. A file replaced or removed mid-session changes the band from one paint to the next.

The need is for the content to come from the package, fixed for the window's life. For the logo I want the window to own the bitmap. `CWizardWnd` gets a `framework::UniqueBitmap m_logo` and a `SetLogo(std::span<const uint8_t>)` that builds it once through a new `framework::LoadBitmapBytes`. That function returns empty when the bytes are not an uncompressed BMP or would be read past their end. I could have kept the file path and only cached the loaded bitmap. That would still take the image from Documents rather than from the package, so it misses the point. Parsing the bytes on every paint would work too, but there is no reason to redo it. The bitmap only needs decoding once.

`PageTools` stops owning a bitmap. It now holds a plain `HBITMAP logo` borrowed from `m_logo`, and the window outlives every paint, so the handle stays valid. The `documents` member and the page argument go away. `DrawHeaderBand` checks `tools.logo != nullptr` and passes the handle straight to `BitmapSize` and `CopyBitmap`. It still clips to `kLogoArea` and leaves the rest white. The old code skipped loading on page 0. Now page 0 simply receives the handle and, probably, never uses it, because the welcome page has its own drawing path. That is worth a quick look.

For the texts, `PageTitle`, `FolderFrameLabel` and `Localize` drop their folder parameter, and `LookUpCaption` no longer takes one. The Russian captions come from text handed in from the package. The test does this through `texts::TakeTextIni`, which gets a pointer to the bytes and later `nullptr` to clear them. The cancelled and failed pages keep returning their titles from `chinese` alone and read nothing.

Several edge cases matter. If no logo bytes arrive, or they fail to parse, `m_logo` stays empty and the band is plain white, as it was when the file was missing. `SetLogo` does not repaint, so a caller that sets the logo after the window is visible should call `Repaint`. Where the package bytes come from and when `SetLogo` is called still needs a look in the caller. The header now includes `<span>` and the gdi header for `UniqueBitmap`.

For tests, the Russian title test should put known `Text.ini` bytes in place and check the translated titles for pages 3 and 4 and the folder label. It should check the English fallbacks for 5 and 8, and the English defaults once the text is cleared. `LoadBitmapBytes` deserves tests of its own: a valid small BMP loads, and truncated or non-bitmap bytes give an empty handle. A paint test with a logo larger than `kLogoArea` would pin down that the band clips the image and does not scale it.